The after-scan tools reach into the emulator for plumbing that has nothing to do with emulation: the result and failure types, file reading, sky-list parsing, text splitting and the blind-search model. Report-line parsing sits inside after_scan even though it is not specific to one tool. These shared pieces should live in one neutral library namespace that both sides depend on. The tools must behave as before, with the same output, messages and exit statuses.

This command reads scan reports from the operands, with the unit set by the shared symbol-unit option and defaulting to kSym/s. It keeps the distinct carriers, renders them as a channel file and writes to the output, which defaults to "-". It returns emulator::result<int>, uses emulator::failure on errors, takes symbol_unit and distinct_carriers unqualified from after_scan, and calls blindscan::after_scan::run_command. Report-line parsing is moving from after_scan into blindscan::kit, along with the result and failure types, and the sibling command is switching to kit in the same way. So this file has to follow: it returns kit::result<int>, builds kit::failure, uses kit::symbol_unit::ksym and kit::distinct_carriers, and main calls blindscan::kit::run_command. It also needs the kit/command.h include, which probably declares run_command and the result types.

I am renaming only. Leaving using-aliases in after_scan would keep the old homes looking valid and hide which namespace owns each piece, so I qualify every use explicitly, as the sibling command does with kit::. I still need to check that read_reports, shared_option, symbol_unit_option and help_option in command_line.h now take kit types, and that write_output returns kit::result<void>. A test should confirm that the channel file for a fixed report and the exit statuses for a bad unit or an unwritable output are unchanged.